The effect class keeps the state of the Gate, Filter and Space units as a long run of loose members: gains, cells, cutoffs, flanger lines, echo lines, reverbs, the ducking and so on. Nothing groups them, so it is hard to tell which fields belong to which unit, and the engine's list of buffers has to name every line one by one. I want each unit's state held in its own record. Audio behaviour must stay exactly the same: same gate-shape hold, same echo delay, same smoothing choice.

Today `process` reads and writes bare members. It checks `gateShapeHold` to bring a Gate Shape back from "Silence" once no scene is loaded. It snaps `echoDelay` to `echoDelayTarget` while the delay is below one sample. It picks the block smoothing from `fastCutoffSmoothing`. These fields sit in the class beside dozens of others from the same units. The records header already gathers other unit state, such as the reverbs and the Stretch capture. The Gate, Filter and Space units are the odd ones out.

I am moving the Space fields (echo lines, filters, both reverbs, ducking, gates, fades, copied settings) into a Space record and the Gate and Filter fields into matching records. The class then holds `gate`, `filter` and `space` by value. I could have kept the loose members and only added comments, but that would not let `forEachEngineLine` hand the buffer walk to each record. With records it calls `space.forEachLine` and then `filter.forEachLine`. I have to keep the line order the same, echo lines, small reverb, large reverb, then flanger lines, because prepare, reset, the memory count and the destructor all rely on it. In this function the edit is mechanical: `gate.gateShapeHold`, `space.echoDelay`, `space.echoDelayTarget`, `filter.fastCutoffSmoothing`. The conditions and the -1 "no hold" value stay as they are. `updateDspFromParams` and every other engine file that touches these fields need the same prefixing. I still need to confirm that each default value carries over unchanged.

For tests, the main thing to check is that nothing changes. A Silence hold should restore the saved shape when the scene unloads and clear itself when the shape is changed by hand. The echo delay should still start at its target. The per-line lengths that prepare allocates, and their order, should match the current ones.